When building the AAX parameters fails partway, for example because an allocation runs out, the plugin instance is left half set up. It can keep a master-bypass pointer to a parameter the manager has already deleted, and it keeps identifier strings for parameters that no longer exist. A parameter whose identifier text could not be formatted also reaches the host under an empty identifier. The instance should come out of a failed initialisation exactly as it went in, so that Initialize can be called again cleanly and never touches freed parameters or reuses stale identifiers.

Today EffectInit sets mMasterBypassParam to the bypass parameter before handing it to AddParameter. It clears the pointer only when AddParameter answers a failure. If AddParameter throws instead, the manager has already taken ownership and deletes the parameter, so mMasterBypassParam dangles. The identifier loop appends a TextBuffer to mParamIdStrings for each parameter, and a bad_alloc further on leaves those strings in place. The base Initialize is now going to delete every added parameter on failure and clear its state so the call can be retried. A second EffectInit would then append a new set of identifiers after the old ones, and the bypass pointer from the first attempt would point at freed memory. FormatText's result is also ignored, so a failed format hands the host an empty identifier.

I want the bypass pointer assigned only after AddParameter reports success. That way no failure path, whether a refusal or a throw, leaves it set. For the rest, a small scope guard in EffectInit fits better than a try/catch with a rethrow. The header now says an override must take back what it stored of its own, and the guard does that on every early exit: it nulls mMasterBypassParam and calls ClearAndDelete on mParamIdStrings. The layer handles the parameters themselves. I disarm the guard only at the very end. The sample-rate change and ResetProcessing come after all the allocations and should not throw, so the core's rate changes only when the whole registration succeeds. A failed FormatText becomes a bad_alloc, so that case goes through the same path.

A test should use the replaced-heap hook to make one allocation fail at each step in turn. After each failure it should check that Initialize answers a failure and that a second Initialize succeeds. It should also check that the identifiers run from "1" with no duplicates and that the bypass parameter is live.